When an RTF file has more than one font table and a later table gives a font number to a different font, kept RTF (unknown destinations, section and header groups, labels) still names fonts by the numbers it was read with. On write-back it then shows whichever font the single written table gives that number, which is often the wrong one. The same happens when kept RTF names a number that no table defines yet. Kept groups should keep showing the fonts they named when read, and the written font table must agree with every kept group.

Today kept RTF passes through portableRtf, which only escapes double-byte trail bytes and copies everything else, including \fN, \afN and \pnfN, verbatim. finishDocument then reports fonts_ as it stands at the end, the state left by the last table read, with raw names, and no code page. The writer only trusts those numbers when the file's own \fonttbl survives. So a group kept before a second table that redefines \f1 ends up pointing at the new \f1, and in a broken file with no table the kept numbers mean nothing at all.

The cause is that one table is written back but the reader saw several. I want each number that appears in kept RTF to be pinned to the font it named at the moment it was read, and I want portableRtf to rename numbers when that pinning would otherwise break. I give portableRtf a callback, keptFontNumber, and route every call site through a small portable(from) helper so keepGroup and the label path in closedGroup cannot disagree on the lead table or the mapping. The first time a number is met, it claims the font fonts_ gives it then, or nullopt. Later, if it still names that font, it stays. If not, the group is renamed to whatever number first named the new font, found by a fontKey of tidied name, charset and code page, or to a fresh number above maxFontNumber_. font() also bumps maxFontNumber_ so fresh numbers never collide with any table entry read before them. I reject the simpler fix of writing back the last table and rewriting every kept number against it: groups read earlier would still need a record of the font they meant, and that is exactly what this bookkeeping stores.

The comparison with stillNamed runs for every font word in every kept group, and a label can repeat a very large number of times, so it compares in place, tidying the name only when it is not yet finished, instead of building a Font copy each time. keptFont produces the finished form, with tidyFontName applied, that gets stored and reported.

Edge cases: a number that is undefined when kept and defined later counts as changed. Font numbers in portableRtf must be parsed the way the tokenizer reads them, saturating at INT_MAX, keeping a leading minus, and skipping a bare "\f-" with no digits. Only a word whose number actually changes is rewritten, so untouched RTF stays byte-identical. A hostile file could name a huge number of distinct fonts, so once keptFonts_ reaches kMaxFonts I stop recording and return n unchanged. Allocating a fresh number also stops at INT_MAX, and nextFont saturates the same way.

In finishDocument, fonts no kept group claimed come from fonts_ with tidied names and their code page, and claimed numbers come from keptFonts_. If any claim no longer matches fonts_, I clear fontTable, because the table as read would contradict the kept groups. The writer side then has to build its own table from KeptDocument::fonts when fontTable is empty, omit \fcharset for -1, write \cpg, and start new numbers at nextFont. Those pieces sit in the writer and KeptDocument.

Tests should pin these behaviours. First, a file with two tables redefining \f1, with a kept group naming \f1 before the second table and another after it: on write-back, the two groups must name different numbers and the emitted table must define both fonts correctly. Second, a kept group naming a font that a later table defines. Third, a single-table file where the table and all kept RTF come back unchanged. Fourth, saturation of an oversized \f number. Fifth, a file with many repeated labels, which should stay fast.